The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of its own, while structs, namespaces, loops and lambdas keep the brace on the same line. Includes are not always in alphabetical order. Long byte tables and expressions wrap in ways the formatter would not produce. I want every file in the library, the reader and the test suites to match the project's formatting rules, so that running the formatter changes nothing. The behaviour and the bytes the tests expect must stay exactly the same.

The segment tests put the opening brace of every free function and every TEST body on its own line. That covers Written, RoundTrip, SamplePcs and each TEST. Inside the same file, struct Case, the namespace and the for loops all attach their brace. The same split appears in the stream writer tests, the sup reader tests, the CLI test and in CreateSegment, CSupReader::Fail and CSupReader::Next. Functions alone break before the brace, so the code is probably formatted by hand, or against a configuration that no longer matches what the project wants. Either way, a formatting pass over these files currently produces a large churn.

The include block in the segment tests lists "pgs/es.h" before "pgs/ergb_palette.h". Sorted order puts ergb_palette first, because "er" comes before "es". The rest of the block is already sorted, so only that pair swaps. Every header should be self-contained, so the order should not matter to the build. I will still rebuild to confirm that es.h does not depend on something that only arrived earlier by accident.

I prefer running the formatter over hand edits, because the wrapping changes are the kind a person gets subtly wrong. Byte tables passed to Bytes get reflowed so that each row is filled up to the column limit. Long boolean expressions and string concatenations move to a break after the "=". Range-for initialiser lists move onto their own continuation line. The Fail call in CSupReader::Next moves its message argument up beside the offset. Letting the tool decide every break means the next person who runs it sees no diff. The alternative is changing the configuration to accept the existing brace style, but the lambdas and structs already attach their braces. Going the other way would make the codebase less uniform, not more.

The risky spots are the tables with comments inside them. In the PCS layout test, the "object 1" and "object 2" comments must stay in front of the bytes they describe. After reflowing, the second object's crop bytes continue onto the next row. I need to reread that table and confirm that no byte moved from one comment group to the other, and that the count is unchanged. In the sup reader fault table, the "length that disagrees with the fields" entry holds a multi-line lambda, and its inner comment about the end segment has to survive where it is. The payload in ExtraBitsAreCarriedThroughParseAndWrite also reflows, and its 19 values must remain in order.

Nothing semantic should change. No literal, call or condition differs, only whitespace, brace placement and one include order. The other files in the project are probably in the same state. I will run the formatter across all of them, not only the ones I already know about, and then grep for any function brace still standing alone on a line.

For verification, I will build and run the whole suite unchanged. All segment layouts, round trips, index records and reader faults must pass exactly as before, because the expected bytes are identical. The lasting guard is a formatter check in dry-run mode. It should report no differences, and wiring it into CI would keep this layout from drifting again.